The property grids have no way to show a plain line of text such as "No Files Selected" in place of editable items. Such a line should show its text across the whole row, with no value, and refuse any edit. Without this, panes must fake it with an editable item or a group.

Today the grid items cover colours, fill styles, line thicknesses, formatted doubles that can be locked, switches, and the password entry. Every one of them carries a value a user can edit. A message like "No Files Selected" has no fitting item. A plain property would show an empty value column, its name would be cut at the name column, and it would still take edits. A group would expand and read as a heading, not as a notice. So I want a small subclass of CMFCPropertyGridProperty. It passes a COleVariant holding an empty string, calls AllowEdit(FALSE), and overrides OnEdit to return FALSE. I also need a base-class hook, a virtual IsFullRow that defaults to FALSE, so the grid can span the first column for this item. The tree side still needs checking so it actually honours that hook.

A test should check four things. The shown name is the title and the shown value is empty. IsGroup is false. EditProperty fails and leaves the value empty. The tree's top-level item reports isFirstColumnSpanned, so the text is not cut at the name column.